The modal-dialog tests that must run under a real window manager each set up that display themselves, by overriding which Xvfb server they use and what to report when it is missing. Other tests will need the same window-manager display. That setup should live in one shared place so each fixture stops repeating it.

Today ModalDialogsUnderWindowManagerX11Test derives from MainWindowStepsX11Test and overrides two methods itself. TestServer() returns WindowManagerDisplay::Shared()'s Server(), or nullptr when there is no shared display. TestServerMissing() returns WindowManagerDisplay::Missing(). The file also includes the WindowManagerDisplay header only for these two overrides. A second test that needs a window manager would have to copy all of this, and the copies could easily drift apart in how a missing display is handled.

I'd rather move the pair into a base, WindowManagerStepsX11Test, that sits on top of the main-window steps. This fixture then just derives from that base, and the overrides and the include go away. The base probably needs to keep the nullptr fallback exactly as it is, so the skip message still comes from Missing(). I still need to check that the base exists with that name and exposes the same protected steps StartWithATypedTitle relies on. A test should confirm that these dialogs still run under the window-manager server, and still skip cleanly when that server is absent.